The insert command for preset labels reaches straight into the toolbar's widgets. It reads the preset pop-up's row and the points field's raw text. It should go through the editor's own notions of "chosen label preset" and "strip spacing" instead, so the toolbar widgets can change without breaking command code.

InsertCommand::Insert reads e.SystemPresetCombo->ListIndex() to pick the preset. It reads the points as typed with TextNumber::toNumber(e.TextFieldPoints->text()). To do that it includes the PopupMenu and QLineEdit headers for nothing but these two reads. The same leak runs through the other command files. SpacingCommands maps settings columns to line edits on its own, and DocumentCommands rebuilds the pop-ups row by row. The toolbar already owns those widgets, so I am giving it the accessors: labelPresetIndex() for the preset, and spacing() returning a StripSpacing that carries the four field texts.

For points, the comment matters. The value must still be what is typed, not what was applied, and it may have a fraction. So I call spacing().pointsNumber() rather than reading anything stored in the grid. That helper probably wraps TextNumber::toNumber over the points text, and I still need to check that it does. Then the two includes and the TextNumber use here can go. I keep the preset bounds check against LabelPresets::PresetCount. A test should pin that no selection (−1) still shows the caution message. It should also pin that a fractional or unapplied points value still drives the run exactly as before.